At the moment the calculation's proposal is only a flat list of text lines such as "name - N шт.". It does not say why each unit was chosen or in that quantity. The user wants every proposed line to come with its designation, its quantity and a short reason that quotes the figures its rule used. Lines the user picked should be marked as chosen by the user. This lets the user check and trust the equipment list.

Right now addAccountedLine accounts a unit and then appends unitLine(name, quantity) straight to state.lines. Other rules also push text into lines directly, such as copySources for the chosen sources and the cabinet choice. Nothing keeps the quantity or a reason next to the text. I want a parallel list of ProposedItem in CalculationState, with one entry per line. Every addition then has to go through a single path that writes both, so they cannot drift apart. addLine takes a name, a quantity and a reason. addSourceLine takes a user's source line as it stands and marks it "выбран пользователем". addAccountedLine takes a reason and calls addLine. Every call site has to pass a reason: the AS and AI units, the selector and the cabinet.

Source lines come in as plain text, so itemOfLine splits them at the last " - " and reads the leading number after it with leadingNumber and toInt32. The last dash is used because designations may contain dashes themselves. With no dash, or a number that does not fit, the line gets quantity 0 rather than failing. A test should check that items and lines have the same size, that unitLine(designation, quantity) rebuilds every line, and that the reason texts are exact for a large installation.